Apply to many is slow on a long list: each photo's sheet search and rendering run one after another, while the window only gets a chance to handle events between photos, so it stalls during each one and the other cores sit idle. It should use the machine's cores to work on several photos at once. The window must stay responsive throughout. Every photo must end with exactly the thumbnail its own new parameters give. A photo the user removes or edits while it is being worked on must keep what the user did, and a failure must leave the photos after it untouched.

Today sButton1Click fixes the list of photos in scope, then walks it in order. For each index it updates the progress bar, calls processEvents once, skips by scope, checks that the photo is still in the list and that CurrentPhoto still exists, copies type, rotation, tone and crop straight into the TLisko, and with straightening on calls DetectSheetCorners when no corners are set. Then it calls photo->Render(true). All of this runs on the GUI thread, and each Render mutates the photo it renders. Events are handled only between photos, so a long rendering freezes the window, and only one core is used.

The work cannot simply move to another thread as it stands, because Render and DetectSheetCorners read and write the live TLisko that the window and the editor also use. So the rendering has to work from a copy. The other side of this work gives me RenderPhoto, which takes a TLiskoData and a working size and returns the image and thumbnail without touching any photo, and DetectSheetIn, which searches a work file for its sheet. With those, I can build a photo's new parameters on the GUI thread, hand a copy to a worker, and write the result back only when I take it.

I still want the parameters read from CurrentPhoto at the moment each photo starts, as the loop does now, because the editor may change them mid-run. That rules out a one-shot parallel map over the whole list with parameters fixed up front. Starting every photo at once would also flood the machine. Instead I keep a deque of started photos, capped at RasterThreads(), each with its index, its pointer, a snapshot of its parameters at start, and a std::async future. I take results strictly in list order from the front, and I keep starting new photos while there is room. While I wait for the front result I call processEvents in a loop with a short wait_for pause, kEventPause, so the window keeps working.

Writing back has to respect the user. A result is applied only if the photo is still in the list and still equals its snapshot. That needs a defaulted operator== on TLiskoData, which the header work provides. Otherwise the photo keeps what it has now. If CurrentPhoto disappears, I stop starting new photos but still drain those already under way. The worker does the sheet search only when straightening is on and no corners are set. It checks what it finds with CheckSheetQuad against the working size. It then sets Straighten only if corners exist, matching the old rule that a photo without a whole sheet stays unstraightened.

If a worker throws, get() rethrows it. I reset the progress bar and let the exception go on. The photos after it are untouched, since nothing is written before its result is taken. The deque's futures block in their destructors, so the remaining workers are waited for rather than left running against freed data. The single-photo range guard and the final ShowPrintPreview stay as they are. The comment above the photo list needs rewording, since events are now processed while photos are worked on, not before each one.

A test should set the thread count to 3 and add five photos. It should change brightness and top crop, and while the window waits on photo 0, crop photo 2 from a timer. Afterwards no message should appear. Every photo except photo 2 should carry the new values, and its thumbnail should equal what its own Render(true) gives. Photo 2 should keep its crop and its old values. The existing test for photos removed while applying should still pass.